The search-run golden test builds its scenarios as a long list of C++ designated initialisers inside the test body. Adding or adjusting a search case means editing and recompiling C++, and the cases are hard to read at a glance next to the golden transcript they produce. The print and compound-file tests have the same problem. I want each search scenario to be a line in a plain-text case file under tests/data, naming its workbooks and options. The transcript the test checks should stay exactly the same, so the cases can be read, reviewed and extended without touching code.

Today the test `EachSearchEndsShowsAndSavesAsItsTranscriptSays` defines a `QList<Scenario>` of about twenty-seven entries. Each entry sets fields such as `books`, `text`, `caseSensitive`, `keepHitFile`, `openHitWorkbooks`, `resultsSheetRows`, the `user` cancel event or passwords, and the failure injection. It builds the workbooks it needs as local constants: forms, two, none, quoted, big, fits, over, locked, the three-sheet book, and one inline two-hit book. It then concatenates the transcripts and compares them to `search-runs.txt`. The cases are data, not logic, and the golden output already lives in a file, so the case list belongs in one as well.

I plan to read `search-cases.txt` through a shared `support::caseRows` helper from TestData.h, which the print test will use too. I assume each row comes back as a QStringList with the scenario name first and `key=value` options after it. That parsing is an assumption about the helper, and I need to check it. A function `scenarioOf` turns one row into a Scenario. The workbooks can't be written as text, so they stay in C++ in a `QHash<QString, WorkbookContent>` keyed by short names. The inline two-hit book becomes "twice", so every book is referenced by name. `books=` takes a `|`-separated list of `file:bookname` pairs. The pipe is needed because some file names, like `q, "x".xls`, contain commas and spaces. A missing book name yields an empty WorkbookContent through `value()`, which covers the "gone.xls" case that previously used `{}`. `books=` with nothing after it clears the list, which covers "nothing selected".

The other options fall into a few groups. Boolean flags and integer fields go through lookup tables of pointers to the scenario's fields, so I don't need a long if-chain. A bare flag like `keep` has no `=`, so its value section is empty and counts as true; `0` turns a flag off, which `open=0` needs. `text`, `password`, `fail` and `unavailable` get explicit branches. Several option names in the row format are my own choices and have to match the case file exactly.

One trap is an unknown key. If a key is neither a number nor a flag, I don't want it silently ignored, because a typo would quietly change a scenario. I report it with an `EXPECT_TRUE(flags.contains(key))` that prints the option. To avoid dereferencing a null pointer afterwards, the write falls back to `caseSensitive`. That write can corrupt the scenario, but the test has already failed, so it doesn't matter.

Other constraints carry over. The comments about cell limits and event numbering belong with the cases now, so I'll move them into the case file. The text value keeps its spaces (`"  abc "`), so the row format has to preserve whitespace inside values, which is another thing to check in the reader. Where the old test left a field at its default (the text, the books, or `openHitWorkbooks`), the row simply omits the option.

The test itself stays the same. `search-runs.txt` must not change by a single byte: the same scenarios in the same order, with the same names in the `== ` headers. If the golden comparison passes unchanged, the translation was faithful.